The printer list and the name lookup go through libcups's destination list. That list mixes in things cupsd does not actually hold as queues, such as lpoptions instances and probably printers libcups discovers on its own. Its failure reporting also leans on cupsLastError after the call. I want the list, the failure check and the lookup by name or friendly description ("printer-info") to reflect exactly the queues cupsd reports. A server that answers it has no printers should mean an empty list, not an error. The default printer should still follow the user's lpoptions choice.

Today every query builds a `Dests` object that calls cupsGetDests2 on a fresh `ConexionCups`. `list`, `tryList`, `queueFor` and `defaultPrinter` all walk that array. `list` and `tryList` skip entries with an `instance`. `queueFor` reads "printer-info" from each destination's options. Errors are guessed afterwards: an unreachable or timed-out connection gives `motivoSinRespuesta()`. Otherwise, a zero count with `cupsLastError()` above `IPP_STATUS_OK_CONFLICTING` and not `NOT_FOUND` becomes the error text.

The trouble is that cupsGetDests2 answers a different question from "which queues does cupsd have". It merges in the user's lpoptions and, I believe, destinations libcups finds by itself. Whatever we later print to has to be a real queue on the server. Deciding failure from a global last-error after a library call that does several things internally is also fragile. A stale or unrelated status can leak in, and a partial answer cannot be told apart from a complete one.

So I will ask cupsd directly. I'll send a CUPS-Get-Printers request to "/" through the existing `pide` helper, asking only for "printer-name" and "printer-info" as the requesting user. I'll collect names and descriptions side by side in a small `Colas` struct. `pide` already gives me `llego`, `exito()`, `estado()` and `motivo`, so the error path becomes explicit. No connection or no reply means `motivoSinRespuesta()`. A `NOT_FOUND` status means cupsd has no printers, which is an empty list and not an error. Any other failure carries the server's reason. I considered keeping cupsGetDests2 and filtering harder. But nothing in the dest struct reliably says "this came from cupsd", so going to the source is cleaner.

Parsing the response needs care. Printers arrive as consecutive printer-group runs separated by unnamed separator attributes or a change of group. I'll flush the current name and info whenever I hit an attribute with no name or outside `IPP_TAG_PRINTER`, and once more at the end. A printer with no "printer-info" still gets listed with an empty description, so the two lists stay aligned by index. A run with no name is dropped. Instances disappear naturally, since cupsd does not know them, so the explicit `instance` skip goes away.

`defaultPrinter` is the exception. The user's lpoptions default is exactly what libcups layers on top, and that is the behaviour wanted there. It keeps cupsGetDests2, but inline with its own connection and a `cupsFreeDests`, since `Dests` no longer exists. `list` just returns the names and ignores errors. `tryList` now assigns the names (empty on failure), fills `*error` when asked, and returns whether the error is empty. `queueFor` keeps its two passes: exact name case-insensitively first, then description. I should check whether callers relied on instances appearing in `list`, and whether anything else used `Dests`.

A test should pin down several things. Two queues with distinct descriptions are listed by name only. `queueFor` matches either a name or a description regardless of case, and prefers a name match over a description match. A printer without "printer-info" is still listed, and matches by its empty description only when the name asked for is empty. A `NOT_FOUND` reply makes `tryList` return true with an empty list. An unreachable server makes it return false with a reason. An lpoptions instance never shows up in the list, while the lpoptions default still wins in `defaultPrinter`.